Stepping back to the previous song in a PDF document window is slow. Today the window only keeps the current song, the next one and the last one it came from. Going back a song or two often means the document has to be opened again and its pages rendered again before anything shows. The page cache is also capped only by a count of images, so large images can use a lot of memory. I want the previous song's opening pages ready ahead of time, like the next song's. I also want the last few songs shown to stay ready, and image memory to stay bounded. There should be a way to measure how often a visible page is served from cache.

Right now PageRenderer holds up to kMaxImages (16) page images in an LRU and up to kMaxDocuments (6) open documents. keepOnly closes every document not in the set it is given. The window passes curPath_, nextPath_ and prevPath_. prevPath_ is simply whatever curPath_ was before, so it is the song we came from, not the song a step back would show. Of the other songs, renderAhead only warms the next song's first pages. The image bound is a plain count. Two-page windows at full resolution are large, so a count alone does not say much about memory.

In the window I will compute prevPath_ from piecePrev(). I will also keep a short list of recently shown paths, the current one plus three before it, and pass all of them to keepOnly. renderAhead then warms the first two pages of both the next and the previous song. Those opens are requested ahead, so documentInfo needs an ahead flag, and they must not jump the visible queue. The worker's clearAhead will drop only render jobs and keep pending opens, because the owner waits for their documentReady. fileKind becomes a static member of the window class so the lambda can check whether a path is a PDF.

The renderer needs a real memory bound as well. I will raise the limits to 24 images and 8 documents and add kMaxImageBytes at 96 MiB, roughly 24 pages of a two-page window at 1920x1080. Scaling the count alone would risk memory on bigger screens. I will track imageBytes_ as images come and go and move eviction into one evict() function. Plain LRU would throw away the first pages of kept songs, and those pages are exactly what makes stepping back instant. So evict() removes the least recently used images among those not in kept_ first, and only then the first two pages of kept songs. kept_ has to be updated by keepOnly. Replacing an image with the same key must subtract the old bytes before adding the new ones.

For tests I will expose stats() with hits and misses for visible requests, plus imageCount() and imageBytes(). A test should step forward through several songs and back again with waitForIdle. It should assert that going back is all hits, that imageCount never exceeds kMaxImages and imageBytes never exceeds kMaxImageBytes, and that an ahead open survives clearPrefetch and still yields documentReady.